The game offers only romaji typing. Players who type kana directly on a JIS keyboard have no way to play that way, and no option for it is remembered between runs. We want a "かな入力(&J)" menu option that is off by default and is saved and restored like the other settings, such as Sound and the keyboard guide. Kana games should be kept apart from romaji games in history and in the ranking. The settings tests need to keep describing exactly what is written on the first run and at exit.

Every setting is a row in the SettingRows table, and the settings are probably written in the order of that table. The first-run test pins that order. Today the list ends with Sound and then KeyboardGuide, and the test that checks writes at exit expects 16 entries. The first-run test's name still says "Fifteen", so it already disagreed with the count it checked. Adding kana input means one more boolean row, defaulting to "False", plus a FlagOption named KanaInput that the game, history, ranking and battle code can read.

I'm placing the row between Sound and KeyboardGuide. I'm giving it menu position 9, which moves Sound to 10 and KeyboardGuide to 11, so the option sits above the sound entry in the menu. The table's last field orders the menu separately from the table's row order. That means the write order is Sound, then KanaInput, then KeyboardGuide, even though the menu puts kana input before Sound. I could have appended the row at the end instead, but grouping it near the other play options reads better. The tests only need to follow whatever order the table gives.

The settings tests have to change in three ways. First, the first run must leave KanaInput false along with the other flags that start off. Second, the expected write order gains "Setting/KanaInput" just before "Setting/KeyboardGuide". Third, the failed-write-at-exit case must now count 17 writes. I'm also renaming the first-run test to say seventeen, which fixes its stale name. The history split, the tokira-kana ranking kind and the kana battle each get their own tests elsewhere. Here I only need to pin down the default, the position of the new key and the total count.